The shell dialogs (favourites, tips, pointers, advanced options) depend on a context object and a button helper that live under the statistics UI. That makes general shell code lean on stats internals. The shared dialog context and buttons should belong to a general UI area that every dialog can use.

Today FavouritesDialog and its neighbours in the shell take a StatsContext& and include "stats/ui/StatsContext.h" and "stats/ui/DialogButtons.h". The favourites dialog has nothing to do with statistics. It only needs the shared services that the context carries, such as files, store and catalogue, plus the common button row. The naming and location are misleading and tie the shell to the stats module. I will move both headers to a top-level ui area and rename the struct to AppContext.

A typedef alias in the stats header would avoid the edits, but it would keep the wrong dependency direction. So I will update every user consistently. That means the constructor signatures in the .cpp files, the forward declarations and m_context members in the headers, and free functions like clearValuesDialog, showTotals and timeOf. The stats dialogs keep their other stats/ui includes. Behaviour should not change. The existing dialog tests should still build and pass, with only the type name different.